A refused frequency edit reverts to the wrong value. If the operator commits a valid frequency with Enter and then types an invalid one such as "7o45" into the same display, the refusal should put the display back to the frequency just committed. Both displays should show it, and exactly one failure should be reported.

Today the panel aids keep their own copies of the displays' texts in `record1_` and `record3_`, refreshed through `keepRecord`. A refused edit restores from those copies. The copies are meant to hold what the program last wrote. After an operator's edit is accepted and committed by Enter, the copy probably lags behind the committed value, so a later refusal can restore an older frequency.

I don't want to add more `keepRecord` calls in more places, because a second copy of the record can drift again. Instead the record gets one door. `RecordDoor` reads the committed text from the widget itself: its text when unmodified, the other display's text with RIT off, or else the display's own undo history, which every program write starts afresh. `commitEdit` then puts a refused display back to the record as it stands. So the aids drop `keepRecord` and the stored texts, and Corvane creates and exposes the door.

The test gets an optional `committedFirst` edit that is typed and committed with Return before the row's own typing. The new row types "7o45" after committing "7045" into Xmit freq with RIT off. It should show both displays at "7045" and exactly one failure. The spy is already listening during the first edit, so the valid commit must not count as a failure.